When historical records are replayed for a channel, any past alarm episode that has already closed still becomes the channel's current active alarm, overwriting the one that is really open. Only episodes that are still open should be tracked as the channel's current alarm.

Right now `Open` stores the episode and then unconditionally writes it into `active_[episode.ChannelID]`. That is fine for `Live`, where a freshly opened episode really is the current one. But `ChannelRecords` also calls `Open` for each run in a batch. When a run already has a `closed` time, it immediately calls `Close` afterwards. By then `active_` already points at that past episode, which displaces whatever was truly active on the channel. I could try to restore the previous entry after `Close`, but it is cleaner to take the map update out of `Open` and let each caller decide.

`Live` will set `active_[in.channel]` only when the store succeeded, meaning `episode.ID != 0`, since `Open` returns early on a database error. `ChannelRecords` already skips failed episodes with `continue`. It will set `active_[channelId]` only on the branch where the episode is not closed. I also need to check whether any other caller of `Open` relied on the map being updated there. A test should replay a closed historical run while an episode is open and confirm that `active_` still holds the open one.